Clicking the 20 on a webcam whose lens visibly bends the board still leaves the calibration red. The engine's fit of the image as taken refuses such boards whatever the click. Where the red record already carries a lens, the click should be able to yield an accepted calibration that keeps that lens.

Today clickOnTwenty runs the engine's "calibrate" fit on the image as taken, with the click. If the engine's rule accepts that fit, the fit stands as a BOARD_FIT_HOMOGRAPHY record with no lens model. Otherwise the record is only turned and the fit's summary goes into "click_fit". A webcam lens bends the rings off every plane mapping by a few pixels, so the rule refuses them. Yet the red record's camera, refined on the board's edges, has often fitted that lens. My plan: when the as-taken fit is refused and the record has a lens with a nonzero distortion term, straighten the image and the click with it and run the same fit again. An accepted result keeps the lens as "camera_model", with its homography on the straightened image.

clickedFitRecord has to take the lens and the as-taken click, so that "click_px" stays in camera pixels. A record with no lens, or a lens with no distortion, skips the second fit. A straightening error goes into the report. The header comment on clickOnTwenty needs rewriting, and "click_fit" now holds the summaries of both fits. A test should render a strongly distorted webcam, build a red record from a camera solve with a far-off start, and check that the click is accepted with the lens kept. It should also check that without a lens the record stays red.